The localdata and storage root directories are hard-coded as literal paths inside their accessor functions, while other code probably needs the same locations. The two paths should be defined once and shared, so that everything agrees on them and a later change only has to be made in one place.

Right now `localdata_dir()` wraps the literal "/usr/local/packages/Trelvik/localdata/" in `path()`, and `storage_root()` does the same for "/var/spool/storage/". Other code that refers to these locations probably repeats the strings, and the copies can drift apart. I'll move both into named constants, `kLocaldataDir` and `kStorageRoot`, and have the accessors pass them through `path()` as before. That way the rebasing `path()` applies is unchanged, and callers still get the same values.

I'm only lifting these two. The package, shell, media.conf and radar literals stay inline, because I'm not aware of anything else that needs them, so there's no reason to widen the change. The constants have to be declared where this file can see them, probably in a shared header, with the same trailing slash. `state_file()` and the PTZ file helpers append names right onto `localdata_dir()`, so losing that slash would produce broken paths. A test should check that both accessors return exactly what they returned before, including the trailing slash, and that the derived file paths come out the same.